Rinex3Code returns an empty string when a slot has a kind but no signal, or when the selected RINEX version has no code for it. That result looks the same as "no kind at all" (OBST_NONE), and the kind letter is lost. It should return the kind letter alone, such as "L" or "C", so callers can still tell which kind of observation it is. Only an unknown kind should still give "".

Right now Rinex3Code gets the slot's code from SlotCodeText. If that code is not exactly two characters, it returns an empty string, the same result it gives for OBST_NONE. Callers therefore cannot tell "this type has a kind but the version has no code" from "this is not an observation type". I want the missing-code case to keep the kind letter. The function should always build the string from ObsKindLetter(kind) and append the code only when it is two characters long. The early return for OBST_NONE stays.

The TRnxObs constructor skips types with no code by testing code.empty(). Once a bare letter comes back, that test would let "L" through into ObsCodeSelected. The check there has to become "size is not 3" instead. CodeKeyOf should probably still return -1 for such types, and that needs a look. The header comment needs updating too. The tests should pin "L" for BDS C30 B2a under 3.02 and for GLONASS slot 6, "C" for OBS_C5 on the 3.02 column, and "" for OBS_NOOBS and 99.